Salvage still keeps some splices from byte deletions in an STL file's binary records. In these cases the cut falls inside the normal, and the normal ends up holding one record's high bytes and another record's low bytes. Its direction is as close to its vertices' normal as the file's own normals are, so the angle test lets it through. Its length, though, is no longer 1. Such splices should be put in doubt like the other strays. Files whose normals are routinely off unit length must not lose records because of this.

Today a record accepted in a run can be doubted on a few grounds: its normal strays in angle beyond what the file's strong records usually show (m_angles, m_strayFlag, StrayLimit), it points along or against where the file points the other way, or it is a lonely weak vertex. A splice that takes only the lowest byte or two of another normal passes all of these, because a low-bit change barely moves the direction. What it does change measurably is the length. Float normalization usually lands within a few ulps of 1, so length is a second, independent signal.

I'll mirror the angle machinery rather than use a fixed threshold. Some files store normals rounded to four decimals, and those are off by up to about 1e-4 everywhere, so one absolute cutoff would doubt whole files. SalvageCandidate gets unitOff, the distance of |n| from 1, with -1 meaning a zero normal that can't be judged. Strong records' unitOff values go into m_unitOffs, binned like the angles. UnitLimit(margin) derives m_unitFlag from the bin holding all but one in a thousand, widened by the margin (kUnitMargin, 16 times). Records beyond the flag get a kUnitStrays bit in Doubt. Doubt also carries unitOff so the final weighing can compare against the settled limit, the same way it does for angle. Until the sample is big enough, the conservative floor kStrayUnit (2^-22) applies, with a quarter-limit rule afterwards, following the angle scheme. Strays and Doubts need to learn the new bit; I still need to check how DropDoubted weighs each bit.

Tests should pin down both sides. A rounded-normals torus with bytes deleted must lose only the affected records and doubt nothing else. A low-byte splice in an imprecise torus must now be caught. Zero normals must never trip this test.